The secure-rip and fast-first test fixtures each carry their own copy of the same setup. Each one resets the common settings with the output folder, makes a generated disc image and opens it in the first image drive, then closes the handle at teardown. The copies should live in one shared place so new image-based rip tests stop repeating them and drifting apart.

Today SecureRip and FastFirst both derive straight from ::testing::Test. Each has a SetUp that resets settings::Settings.CommonOptions and sets OutputFolder to out.Path(). Each has a Close that calls CloseCDHandle when the handle is nonzero, plus an open routine that closes first, runs UseImages on a MakeImage cue, sets bin to the .bin file, calls OpenFirstDrive and asserts the handle is positive. The images and out scratch folders, bin, handle and the MessageRecorder are duplicated too. I'll put a base class beside RunRip in the shared cd test header, with SetUp, a TearDown that closes the disc, an OpenImage taking frame counts and an optional name that defaults to "disc", and the shared members. The definitions go in the matching source file, and both fixtures then derive from it.

The ordering caveat stays in the comment: any damage must be in the environment before OpenImage runs. OpenImage closes any open handle first, so reopening inside one test still works. ASSERT_GT inside a void helper only returns from the helper. That matches today's behaviour. SecureRip still reads the image bytes after opening, and FastFirst's OpenDisc becomes a one-liner over Layout. No new test is needed; the existing ones should pass unchanged.